Pressing OK in the Options dialog can fail when something the new settings ask for cannot be done, such as writing a file association. Today that failure escapes the dialog unreported. The user should see the error. The settings should stay stored, and the dialog should still close.

Right now btnOKClick calls StoreSettings, then host_.applySettings with the patch and tuning changes, then accept(). Nothing catches an exception thrown by applySettings. A failure while applying, for example a CommandError because a registry key for a file association cannot be created, leaves the method before accept() runs. The user sees no message and the dialog stays open. Pressing OK again can't fix a failure like that, so keeping the dialog open does the user no good. What I want is to catch the failure, report it, and close anyway.

My plan is to wrap only the applySettings call. I'll catch CommandError and show its text() through dialogs().Message as an Error with an Ok button. I'll also catch std::exception and show what() converted with fromLocal8Bit. After the try, accept() runs as before. StoreSettings stays outside the try, because the settings are already stored before anything can fail. I'll add a comment saying why the dialog closes on failure. I also need to include the command_error header.

For the test, applySettings should throw CommandError("Failed to create key .sly") while one setting is changed (the save prompts checkbox unchecked) and OK is clicked. The test should check three things: exactly that text is shown as an Error message, the dialog result is Accepted, and settings.Prompts is false.